When a removal is stopped part-way, or fails part-way, the caller only learns that it ended and why. It never learns how much was already deleted, so a stopped uninstall of a large folder cannot report how many files and how much disk space are gone. The result of a removal that did not finish should say how many files, meaning anything but a folder, were actually deleted and how much space on disk they used.

Remover walks the tree without following links. For anything that is not a folder it calls unlinkat, and it treats success and ENOENT the same way. Because of that, nothing records what really went away. remove_no_follow turns a stop or a changed entry into RemoveFailure{true, {}}, and the first error into RemoveFailure{false, first}. Both are sent back with no progress attached. I'll add a running tally to Remover, using the Removed type that sits next to RemoveFailure. I'll count a file only when unlinkat returns 0, and keep ENOENT as quiet success that adds nothing, since something else removed that entry. For bytes I'll use st_blocks * 512 rather than st_size, because the figure is meant to be space on disk. Sparse files and hard links would otherwise make it wrong, though a hard link still counts its blocks even if other links keep them alive. The st I use is the one passed in, or from the last restat, which probably matches what was unlinked. Folders are not counted.

Both failure paths in remove_no_follow need to copy remover.removed into the result. The early failures before any walking can leave it at zero. The aggregate initialiser gains a third member. A test should stop a removal of a folder holding several files and check that files and bytes equal what was actually deleted. It should also check that a vanished entry adds nothing.